This source file no longer matches the project's formatter configuration. Trailing comments carry extra alignment spaces, and a long boolean in the calendar's event filter is wrapped for a narrower line width. Reformat it so formatting checks pass and later diffs stay clean.

In the month calendar file, the constant for the left edge of the lines keeps padded spaces before its pixels comment. The key-press test in MonthCalendarView::eventFilter is split so that the static_cast to QKeyEvent drops onto its own line. Other files in the tree are moving to the same style. They now join MouseButtonRelease and left-button conditions on one line and re-wrap long test loops. That suggests the formatter now allows longer lines and no longer pads trailing comments. This file is probably just out of step with that.

I'll run the formatter over the file rather than hand-edit it, so the result matches exactly what the check produces. The trailing comment gets a single space. The key expression breaks after the equals sign and keeps the contains call whole. Nothing about behaviour changes: Return, Enter and Space still count as a click, and Enter and FocusIn still count as entering. No new test is needed. The existing eventFilter tests, and a clean formatter check, are the confirmation.